On the no-duplicates screen, the "change" link that should lead to the preferences is disabled, dimmed and carries a tooltip saying preferences are not available yet. The application menu's Preferences… item is disabled too. A preferences window now exists, so both should open it. The link should open it modally in front of the application, and the menu item should open it as a free window, so users can adjust scanning settings from either place.

Right now awakeFromNib in NoDuplicatesVC disables m_changeButton, sets its colour to the text colour at 0.4 alpha, and gives it a "not available" tooltip. changeButtonPressed does nothing. That was only a placeholder until a preferences window existed. With PreferencesWC available, I drop the disabling block so the link keeps its normal palette colour. I have changeButtonPressed call PreferencesWC::beginSheet(), which gives a modal window with no parent. I store the result in a QPointer so it clears itself when the window is destroyed, and I expose it through preferencesController() for tests. Each press makes a new window. I don't try to reuse one, which matches how the About window already behaves. The header needs a forward declaration, the accessor, the member, and an updated comment.

WindowController changes the same way: I enable preferencesMenuItem and connect it to showPreferences, which calls PreferencesWC::showWindow for a non-modal window. isAnyOtherWindowsOpened should count a visible preferences window alongside About. The tests should pin down that two clicks give two distinct visible controllers, that the sheet is ApplicationModal and the menu window NonModal, and that after both are closed the pointers go null.